The session tests that involve time depend on the real clock, so they occasionally fail. After a GGA position message, the window's stale timer is armed with whatever remains of the five-second fix claim on the real clock. The test expects exactly 5000 ms, so it fails whenever a millisecond passes in between. As a result, the five-second claim has no reliable check at all. I want the window-timer test to tolerate real elapsed time, and the exact claim behaviour covered on a controlled clock. That covers how long a claim lasts, how a later confirming message extends it, and when the fix indicator clears.

The TheWindowsOwnTimersDriveTheSession test feeds NMEAGGA a fix with FixQuality 1 and then asserts that StaleTimer->Interval() equals 5000. The interval is not a fixed constant. It is the time left of the claim on the real clock, so it can be slightly less than 5000 by the time the timer is armed. The exact assertion is therefore timing-dependent. After the manual OnTimer tick the test already accepts any value up to 5000, which is inconsistent with the strict check before it.

I'll loosen both checks in that test to a range: greater than 0 and at most 5000, before and after the tick. That still shows the timer runs with a sensible remainder, and the comment will point to where the exact length is checked. The exact numbers go into a new test, AFixClaimIsWatchedForFiveSeconds, which drives the session through the fixture's controllable clock rather than the window's QTimer. I move that clock explicitly with MoveTo and fire the stale watch with Tick.

That test should pin down several things:
- The first claim sets FixImage to 3 and arms the stale watch with Interval 5000 and Due 5000.
- A confirming message at 1200 does not re-arm the watch, so Due stays 5000.
- The tick at 5000 finds the claim now ends at 6200. It keeps FixImage at 3 and re-arms for the remaining 1200, so Due becomes 6200.
- The tick at 6200 clears FixImage to 0 and stops the watch.

Together these cover the edge where a later message extends the claim rather than restarting the timer.

The same real-clock problem affects TodaysDateIsShownWithBlankPaddedFields, which can fail across midnight. I'll read the date before and after Start() and accept either one.